The help text for exit statuses, environment variables and files no longer matches how the CLI behaves around the saved login and oversized answers. It does not say that an answer larger than its limit fails with status 1. It does not say that a command waiting too long on another command's hold on the credential file gives up. It does not say that a running command ends with status 3 if someone logs in or out in another terminal. It also does not say that `login` has no effect while TOVAK_API_TOKEN is set. Users reading the help should find each of these explained.

This file holds the constant tables behind the help output: kExitMeanings maps each Exit code to a sentence, kEnvironment describes variables, and kFiles describes paths. Today Exit::Failure covers anything not classified below, and names only a malformed answer or an unreadable or unwritable local file. Exit::Auth speaks of "a session that cannot be refreshed". Exit::Network lists DNS, TLS, refused connections and timeouts. The credentials.json entry stops at "`logout` removes it". None of these mention a credential lock, a size limit on answers, or a login that changes under a running command.

The behaviour these texts need to describe lives elsewhere. The transfer code keeps a max_answer_bytes limit on response bodies, and an over-limit answer probably ends as a plain failure, so Failure gains "one larger than its limit". Writers of credentials.json (login, logout, a session refresh) probably take a lock on credentials.tmp and give up after 10 seconds. That timeout is Failure too, not Auth or Conflict. A refresh saves only if the file still holds the login the command began with; otherwise it writes nothing and exits with status 3. So Auth now says "the saved login changed while the command ran", and "cannot be refreshed" narrows to "a refresh the platform refused". A refresh that gets no HTTP answer belongs under Network, so that entry says so and adds a cut connection. I should still check that 3 really is Exit::Auth's value and that the 10-second figure matches the lock code, because the text states both numbers outright.

I am putting the detail in the Files entry and keeping the exit lines short. That way each exit line stays one sentence, and the mechanics sit where a reader looks up the file. The TOVAK_API_TOKEN entry gains a note that `login` cannot change what commands use while the variable is set. Without it, a user who logs in and sees no change has nothing to go on. The "{}" placeholder in kEnvironment stays as it is.

A test should render the help and check that the exit-status table still lists every Exit value exactly once. It should also check that the numbers the prose quotes (status 1, status 3, 10 seconds) agree with the constants in the code. If a golden help-output test exists, it needs updating.